When the program runs under Wine and the pseudo-terminal behind an open serial port hangs up, the comm API fails with ERROR_NOT_READY. Today that error is not recognised as the device having vanished. It should be treated like an unplugged USB adapter, so the disappearance is handled the same way on Wine as on Windows.

DeviceGone decides whether a failed comm API call means the device behind an open handle is gone. It currently returns true for ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE, which covers a USB adapter being pulled on Windows. Under Wine the port is backed by a pseudo-terminal, and when that hangs up the calls fail with ERROR_NOT_READY. That code is not in the list, so callers probably see it as some other error rather than a vanished device, and the disconnect path never runs.

The smallest fix is to add ERROR_NOT_READY to the same predicate and extend the comment to name the Wine case, so every caller that already uses DeviceGone picks it up without changes. A separate Wine-only check would duplicate the logic for no gain. I should still look at how callers react to a true result, to be sure treating a not-ready port as gone is acceptable on real Windows too. A test should assert that DeviceGone(ERROR_NOT_READY) is true and that the existing codes still return true.